The options dialog, the main window and the file list each carry their own copy of the same code. Each one works out the screen DPI, converts twips to pixels, sets up the Japanese window fonts, and reads and checks the stored window position. These copies can drift apart. The dialog and windows should share a single mechanism for scaling, fonts and placement, so they all behave the same way.

Today OptionsDialog keeps an m_dpi taken from the screen's logical DPI, falling back to 96. It also keeps m_placedLeft and m_placedTop as floats and m_placedAt as a QPoint. restorePlacement reads Left and Top in twips, falls back to the defaults when isOnAnyScreen rejects the rectangle, and then moves the dialog. The constructor builds the proportional font by hand, and buildJudgeBlock builds the fixed-pitch font by hand. MainWindow and FileListWindow repeat the same pattern, and MainWindow also has a local fixedPitchFont.

In the header I swap those members for a TwipsLayout bound to *this and a unique_ptr<WindowPlacement>. Because it is a unique_ptr, a forward declaration is enough here. The destructor is already defaulted in the .cpp, which includes the full type. px() then forwards to m_layout. The placement stores only the position for this fixed-size dialog. done() probably needs to save through the placement as well, but I still need to check that.

Tests should pin down three things. Placement must round-trip and fall back to the default off-screen. px must give the same values as before. A dispSign outside the three buttons must leave them untouched instead of indexing past the end.